The image bus code mixes camelCase function names such as makeImageBus, parseImageDescription, fillFromDirectory and addDirectory with the snake_case used elsewhere. The functions and description fields should read consistently in snake_case. Callers must then use make_image_bus and the other new names.

This file builds the bus from two inputs. Each image text goes through parseImageDescription and is split by whether it gives an id, and a parse problem is recorded together with the image text. Then the folders are walked: the first folder fills adapter 0 through fillFromDirectory when no images were given, and every other folder gets its own adapter through addDirectory. The logic is fine. Only the naming is inconsistent with the rest of the project, so I rename and leave the behaviour alone. I keep the local parameter busDirs as it is, because locals like managerName keep their names elsewhere too.

The rename has to land together everywhere. That means the declaration in the header, the ImageBus methods, the parse helpers, ImageDescription fields such as read_only, device_type and write_log, and the tests that call them. attach_image overrides a base method, so that base interface probably has to be renamed in the same step, and I still need to check it. No new test is needed. The existing selection tests, moved to the new names, should pass unchanged, and that shows the behaviour is the same.